The millisecond tick count and the wrap-aware elapsed-time helper are computed in more than one place: once in the debug interface layer, and again by hand in the GUI's barcode code. There should be one shared implementation of these two, next to the platform clock they are built on. Each caller, including the serial settle loop, should use that copy. Then the overflow-safe conversion and the wrap handling only have to be right once.

SerialSettle records a start tick from the debug interface's TickCountMs. It then keeps purging the receive buffer while SerialWaitInput still reports input within the quiet gap and ElapsedMilliseconds(start) is below LinkTiming.quiet_limit_ms. The gui TickCount duplicates the same conversion of ClockCounter and ClockFrequency into wrapping milliseconds. It splits whole seconds from the remainder so counter * 1000 cannot overflow, and returns 0 when the frequency is 0. Both really belong to the platform clock, so I'm declaring TickCountMs and ElapsedMilliseconds in platform/clock.h beside ClockCounter. Unsigned subtraction keeps the elapsed time correct across the 2^32 wrap.

This file only needs its include swapped and the two calls qualified with platform::. The loop's logic stays the same. The other callers need the same treatment: the CPU state query, the null LPT primitives, and gui TickCount, which becomes a thin forwarder. The existing tick-count tests move with the code. They should pin down two things: the millisecond value from a nanosecond counter, including one near 2^63 that would overflow if multiplied first, and an elapsed time of 12 ms across the wrap.